The main screen's window and menu positions are written as bare numbers inside the shell code, and the end-to-end tests repeat those same numbers by hand. A layout change can therefore pass code review yet break the tests, or leave the tests checking stale positions. The layout should be defined once, where both the program and the tests can read it.

Right now MainProgram opens the main frame window with a literal Init(2, 2, 69, 20, 0x4C, 0x4F, 0x47, "Quenlor Utility System", 2). ShowMainMenu builds BlueFrame(51, 3, 78, 11, "Main Menu", 2) inline. The charset test hard-codes cells such as (51, 3), row 6 and (70, 1) to recognise this screen. The cause is that the layout has no name, so every reader has to copy the numbers. The editors are getting the same treatment (kNamesMenu, kResetWindow and the like). So I'm adding kMainWindow and kMainMenu as inline constexpr FrameSpec in the shell's header, which the tests can include. I'm not keeping them as file-local constants in the source file, because the tests couldn't see them there.

The main window now opens through Open(window, spec) instead of Init. I need to confirm that Open passes every field, colours and the title's last argument included, exactly as Init got them. Otherwise the screen would change. The tests should work out corners and the menu bar from the specs: the frame sits one cell outside left/top/right, and "Quit" is on row top+3. They should still confirm the decoded glyphs and attributes are unchanged.